Symbol lookup in the assembler is slower than it should be. Every operand term in every expression goes through the symbol table, and the table keeps names in a case-insensitive ordered map, so each lookup costs a tree walk with case folding. Lookups should be faster, and numeric terms should usually skip them. Behaviour must not change: case-insensitive matching, name-ordered listings, and the rare case where a defined name starting with a digit beats the number it spells.

At present SymbolTable keeps `index_` as a `std::map` keyed with `NoCaseLess`. `Lookup`, `find` and `insert` all go through that map, and `forEachInNameOrder` just walks it to get name order. Name order is needed about once per compile, while lookups happen for every operand, so paying the ordered-map cost on every lookup is the wrong trade. I'll switch `index_` to an `unordered_map` with case-insensitive hash and equality functors, which must agree with `NoCaseLess` and `equalsNoCase`. I'll drop the ordering from the index and compute it on demand: a private helper makes a vector of record positions and sorts it with `compareNoCase`, and `forEachInNameOrder` iterates that vector. This keeps the same order, underscores before letters included. Keeping the map and adding a hash beside it would mean two indexes to keep in sync, so I don't want that.

I also want a short-circuit for terms that start with a digit, since those are normally numbers. `Lookup` can return null for them, but only while no record name starts with a digit. Definition lines can create such names, so `insert` sets a flag when one appears and `clear` resets it. A test should define TONE, check that `10h+TONE` evaluates to 0x17, then define "10h" and check that `10H+TONE` gives 10 (the name wins, case-insensitively) while `12+TONE` is still 19.